When MIME decoding is turned on, the written message file still needs to show what was decoded. Today the HTML output declares no character set, so decoded UTF-8 text, subjects included, can display garbled. The file also gives no sign of the parts saved beside it. Decoded HTML files should state UTF-8, and every message file should end with a list of its saved parts, linked in HTML.

Right now WritePrologue writes the doctype, the HTML tag and a HEAD that holds only the TITLE with the marked-up subject line. It knows nothing about MIME decoding. RenderMessageFile writes the prologue when file.html() is true, then each body line from bodyStart onward, then closes with the HTML end tag. Once decodemime produces UTF-8 text, a browser falls back to its default charset and misreads anything non-ASCII. I will give WritePrologue a flag and pass options.isOn(Option::decodemime). With the flag on, it adds a META http-equiv Content-Type tag naming charset=UTF-8 inside HEAD, before the TITLE. With the flag off, the head stays exactly as it is now, so runs without decoding produce the same bytes as before.

The list of parts belongs to the part_saver module. PlanMessageParts has already picked the folder and the file names by the time the file is rendered. SavedPartsLines(message, html) returns a rule plus one line per part, and nothing for a message without parts. I append its lines after the body and before the closing HTML tag, so they land inside the document, and they go out through file.line unescaped because they are already formatted. Tests should check three things. A decodemime HTML file has the META tag and a plain run does not. A message without parts gets no trailing lines. A message with parts lists them after the body, in text files too.